Hiding and showing rows in the string grid, and sorting it, copy every cell's text one at a time. With a million rows this is slow. The grid should be able to move a row's cells out of its cell store and back whole, without copying, and let a sort read them directly.

Today the cell store only offers per-row clearing (ClearRow resets the row's slot) and cell-level access through Find and Ensure. Its TCell and TRow types are private. Anyone wanting a whole row, such as a hidden-row record or a sort, has to go cell by cell into a string list. I'm making TCell and TRow public and adding three row-level operations. TakeRow moves the unique_ptr out, leaving the slot empty, and returns nullptr for a row past the end. PutRow installs a row, growing FRows when needed. A null row behaves like ClearRow. RowCells gives read-only access.

Each operation first calls CheckRow so bounds behave like the existing calls. PutRow drops whatever the row held but does not free its objects; they stay the caller's, which the hidden-row free path must honour. Tests should cover these cases:
- a take/put round trip across an out-of-range index;
- putting nullptr;
- a row shorter than the grid;
- that a taken row reads as empty afterwards.